Writing attribute values repeatedly is slow, because every set replaces the attribute's text node with a new one. We want values written in place when that is possible. The trigger's condition-text patching already writes in place, but it should share the same checks, so that both paths agree on when in-place writing is allowed.

Right now patch_condition_text casts l.text_node straight to DOMTextImpl and takes fCharacterData.fDataBuf. Apart from its buffer and length checks, its only guard is that the node is not read-only. It never checks that the node's dynamic type really is DOMTextImpl. It also never checks whether a range on the owner document points into the text, and such a range would not follow an in-place edit. I want sdr_set_attribute in the XML utility to do the same kind of in-place write, so the checks belong in one shared helper, sdr_text_buffer. It returns null unless all of the following hold: the typeid matches exactly, the node is not read-only, there is an owner document, and that document has no ranges.

With the helper in place, the trigger just calls it and keeps its own checks for length and synced names. The read-only check moves into the helper. Tests should cover two things. A condition patch still succeeds on an ordinary text node. It falls back, returning false, when the document has a live range or when the node is an entity's read-only text.